A command-line run tells scripts nothing: the process ends with status 0 whether every file converted, some failed, nothing was found, or a check stopped the run. There is also no way to preview where files would be written without converting them, and no record of a run beyond console text. Wanted: an opt-in exit status that separates success, partial failure and total failure; a dry run that lists each input and the output name it would get (and whether that replaces an existing file) while writing nothing; and an optional per-file report with a closing summary.

Today `RunConversion(bool quiet)` returns an int: the number of files converted, or -1 when a check stops it. `PrintTotals` hands back the converted count, and `WatchFolder` adds those counts across batches, returning -1 when the folder cannot be watched. An int cannot say how many files were imported or how many failed, so it cannot answer what a script needs. I'll replace it with a `ConversionTotals` value holding an error flag plus imported, converted and failed counts. The command line then maps these to a status only when the user asks for one: 2 for an error or when nothing was imported or converted, 1 when some files failed, and 0 otherwise. `PrintTotals` goes back to only printing, and a small `AddToTotals` adds each snapshot into the totals.

For the dry run, I don't want a second naming path here. Counters, kept subfolders and collisions between outputs have to come out exactly as in a real run. So `ConversionRun` gets a plan-only mode, set before `Start`, that swaps in steps which name the file but neither render nor write it. This file calls it and prints one line per input: either "input -> output", with a note when the name already exists or was taken earlier in the run, or the failure text. That line is the whole point of a dry run, so it prints in quiet mode too. Warnings still follow unless the run is quiet. The "Converting" line and the converted totals are skipped. A dry run with watch set only names what the folder holds now; it does not start watching.

The report has to be opened before any file is converted. That way a path that cannot be resolved gives "Incorrect report file", and one that cannot be opened gives "Invalid report file". Both end the run through the same "Error: " path as any other check. A dry run opens no report. `FollowRun` and `PrintTotals` need to know about quiet mode, plan mode and the report, so I'll pass them together as one small `RunOutputs` struct instead of adding more booleans. `FollowRun` writes a report line for every committed result. At the end, `WriteSummary` adds a line with inputs, converted, failed, the elapsed time since the run began and the number of workers. This needs `Workers` on the snapshot, which `ConversionRun` fills when it starts converting.

A watch makes this harder. The totals must cover every batch, and the worker count reported is the largest any batch used. The summary must also be written before `EndByInterrupt`, because that ends the process by the signal and nothing after it runs.

Edge cases. `FollowRun` calls `WriteLine` on the report for every result even when no report was asked for. The pointer is always valid, but I still need to check that `RunReport::WriteLine` does nothing on an unopened report; `WriteSummary` checks `IsOpen` itself. An empty import still prints the "not complete" lines outside a watch, dry run or not, and that counts as status 2. An error in the parameters now gives status 2 only if the exit-status option came before it, since options are read in order.

Tests should cover these. Dry-run lines appear in quiet mode, and the "replaces" note shows both for an existing file and for a name that repeats within the run. Nothing is created or written, and no subfolders are made. The three statuses come out right, and status stays 0 without the option. An unwritable report path ends the run with an error. The report has one line per file and a summary whose counts match, and a watch stopped by a signal still leaves a finished summary.